The test code has several hand-written copies of the same accessibility helpers: reading a string out of an attribute result, listing an element's children, and walking a tree for the first match. These copies can drift apart. I want one shared set that the real-app tests and the hit-test dump tool both use.

Today the real-programs code has its own `text`, which returns nothing unless the result is ok and holds a u16string. It also has its own `childrenOf`, which reads "AXChildren" and keeps only the list items that are `AXElement`s, and `findFirst`, which walks depth-first with a stack, pushing children in reverse so the walk follows document order, and gives up after 6000 visits. The dump tool repeats the text and element-list logic in its own `text` and `elements`. I'll move these helpers into a shared test header, probably under `test::` as `textIn`, `childrenOf` and `findFirst`. This header will include the shared one and drop its own `findFirst` declaration, so existing callers should still compile, though I need to confirm `findFirst` really lands there with the same signature and limit. The local `text` wrappers become thin forwards. The dump tool's `elements` will take the element itself rather than an attribute result, so its three call sites change.

The behaviour must stay the same. A failed or non-list "AXChildren" gives an empty list, non-element items are skipped, and non-string values give nullopt. Tests should pin these cases down, along with `findFirst`'s document order, root inclusion and visit cap.